The main window's class declaration has grown a lot of members that only pass a call along. There are one-line event handlers that forward to another method, a helper split in two that is only ever used together, and small conversion helpers that do not need the form at all. One of them appears unused. The doc comment on the disc report is also garbled, with a duplicated half-sentence. I want a leaner, readable interface for the form whose event behaviour stays exactly as it is now. That makes it clearer what the form really offers and what tests have to cover.

Many private members of TMainForm are pure forwarders. SecUpDownChangingEx and CDSecUpDownChangingEx each just call CarrySeconds with the matching minutes up-down. EditExtraDataKBChange only calls CalcImage. RoundXCropChange and RoundYCropChange each call RoundCropChange with their own slider, label, field and setter. EditSecKeyUp calls EditSecExit on key 13, and PreviewBtnClick calls Platform.ShowPreview. OnlyNumbers is the digit filter the number fields use. SetDestResDefault is only useful as the first half of ResetResizeToDest, and CalcNewYRes is one statement used from CalcNewRes. RoundFromExp and ExpFromRound are static members that touch no form state. None of these earn a place in the header.

My plan is to move each forwarder's body into the lambda that WireHandlers already installs. The digit filter becomes an inline check there: any key that is not TEdit::Backspace and not between '0' and '9' is set to 0, and then NoteFullField runs as before. I need to compare this against the present OnlyNumbers body so that no key it allowed gets dropped. EditExtraDataKB and ExtraDataModeBox can bind directly to CalcImage. I will fold SetDestResDefault into ResetResizeToDest and give it a doc comment that covers both halves. Before that I have to confirm nothing else calls SetDestResDefault on its own. RoundFromExp becomes a free function in the geometry source, since only RoundCropChange uses it. ExpFromRound and TypeFilmArea go away, but I still need to search callers for both, including any tests that typed a film area through the form, and adjust those. I will also repair the DiscReport comment so it reads as one sentence.

I am deliberately not keeping thin named wrappers "for readability". The lambdas in WireHandlers already say which control drives which action, and RoundCropChange and CarrySeconds stay as the shared, parameterised logic. So nothing gets duplicated; only the indirection disappears. Inlining CalcNewYRes is just as direct: it is the SetResizeY call with HeightForWidth on the model, now written against the local reference m that CalcNewRes already uses.

Edge cases to watch are ordering and guard behaviour. ResetResizeToDest must still set DestY for PAL or NTSC, including the halved 288/240 case, before it subtracts 16 times the TVBorderUpDown position. The Enter check on EditSec must still compare the key to 13. Tests should pin down these behaviours. The number fields keep digits and backspace and drop other keys. Enter in the seconds field normalises minutes and seconds. The up-downs carry seconds into minutes. Moving either rounding slider updates its label and the model's rounding (2^0 through 2^4, or 32). Changing the extra-data size or mode recalculates the image, and the preview button still opens the preview.